On the main window, the Import and Rate Change buttons on the income/expense tab and the Archive and De-archive buttons on the maintenance tab are greyed out and do nothing. Users cannot import payments from a payment file, cannot apply a rate change to an expense account over a period, and cannot archive or de-archive a date range of entries. These buttons need to open their dialogs, with the tables each operation needs opened beforehand and closed afterwards. Where an import leaves deleted records behind, the files must still get packed.

Right now BtnImportClick, BtnRateChangeClick, BtnArchiveClick and BtnDeArchiveClick have empty bodies. The tab builders disable their buttons, and a comment above the handlers says they wait for the windows they show. The dialogs for these operations now exist, so the handlers can call them. They follow the same pattern as BtnExpenseClick: return early when the form pointer is null, otherwise run the form. Each form gets created in main next to the other forms, and the PmtImport form receives formMain->PackNeeded by reference, the same way the account form does.

The import and rate change dialogs leave table handling to the caller. For import, the main window opens the income, folder and income-account tables, runs the dialog modally, then calls code4close(cb) and packs if PackNeeded is set, resetting the flag afterwards. TPmtImport overrides exec so it can show itself again after a refused import, which means one exec call covers the whole interaction. Rate change opens the expense-account and expense tables and closes all of them afterwards, and it does no pack. Archive and de-archive share one TArchive instance. I set ArchiveMode just before exec rather than keeping two dialogs, because the dialog already switches its texts and the mark it writes on that flag. It also opens and closes the entries tables itself, so the handlers open nothing. I will move the archive handlers down next to the other maintenance operations, drop the disabling loops in the tab builders, and add the three includes.

One edge case: the proposed last complete fiscal year can be built from an unsound fiscal-year start in settings. LastCompleteFiscalYear should fall back to 1 January in that case. Tests should pin that fallback down, check that each operation's dialog works on the tables its handler opens before exec, and check that PackNeeded is cleared after an import.